The settings write-safety test sets up its own file-size cap and SIGXFSZ handling by hand. An upcoming document save test needs the same setup to cut an in-place write short, so copying it again would be error-prone. Both tests should use one shared way to cap file size that always restores the previous limit and signal handler, whatever happens in the test.

Today AWriteCutShortLeavesThePreviousFileByteIdentical reads the current RLIMIT_FSIZE, lowers rlim_cur to 100, ignores SIGXFSZ, runs WriteSettingsFile and then puts the limit and handler back by hand. Restoring only works if nothing returns early in between. The ASSERT_EQ on setrlimit comes after the handler is already swapped, so a failure there leaves SIGXFSZ ignored for the rest of the run. The document save-failure tests now need the same cut-short write to check that an in-place save names the ranges already written and can be repeated. That is a second copy of fragile code, so I am moving it into tests/support as FileSizeLimit.

The helper takes the byte cap in its constructor and reports through Set() whether the cap took effect. I use it in an inner scope, so the limit is probably lifted when the object goes out of scope, before the file and folder checks run. Those checks must not be limited themselves. The test still has to show that the write reports failure, the file stays byte-identical, and the folder holds only tavro.settings.json with no leftover temporary. The POSIX includes for errno, signals and resource limits leave this file, because the helper now owns them.